When the patient register fails to load or reload (a lost connection, a missing table), the patient window quietly keeps showing the old rows, or shows nothing with no explanation. It should empty the grid and tell the operator why, naming a lost connection as such. It should also read the list afresh on the next search or click.

Today the patient form swallows every read failure. OpenList returns false when OpenFirst answers -1. ReadPage returns with a comment that the rest is read later. ReadRest returns false and leaves the list as it was. RefreshList returns false so the grid stays as it was. ApplyFilter even ignores ReadRest's result and goes on matching stale rows. The operator never learns anything went wrong, and rows from an earlier query pass for the current answer. The list manager form already empties its grid and shows the open error, so I want one shared form helper, ShowListFailure, that both use. To feed it, TPatientInfos::OpenFirst has to record its exception through SetOpenError.

In this form, one private handler takes the exception_ptr. It stops the pager, closes the dataset so the next search reads it anew, clears m_rowTexts and m_shown, reloads the filter and calls the shared helper. ApplyFilter must stop when ReadRest fails. btnNAClick must not add a "no patient selected" warning after the failure was already reported, which is the case when an id is present but the dataset is inactive. A test should force a failing read in each path and check that the grid is empty, the dataset closed and exactly one error shown.